The settings-dialog test in the fake port tests probably fails to build on some compilers. It compares fields of the record returned by GetSettings directly inside EXPECT_EQ. The test needs to compile everywhere and still check the port number, baud rate, parity, stop bits and flow control the dialog applies.

After ShowSettingsDialog(1) returns kS_OK, the test reads the settings back through GetSettings into record. It then passes record.get()->portNumber, baudRate, parity, stopBits and flowControl straight to EXPECT_EQ. The gtest macros take their arguments by const reference. If the record type is a packed layout, which I expect for a wire or ABI struct, GCC refuses to bind a reference to a packed field. That would be the build break. The later checks on state->settings.baudRate, state->opens and state->path go through a different struct and are left as they are.

I'll copy each field into a temporary with int32_t{...} before comparing. A reinterpret or a pragma would be the wrong fix. A static_cast would also work, but brace initialization rejects narrowing, so it still catches it if a field is ever widened beyond 32 bits. That assumes the fields are int32_t or narrower, which I should confirm in the record definition. The expected values (2, 115200, 2, 1, 3) and the message saying flow control is not the dialog's stay the same.